Speech through the eSpeak-backed SAPI.SpVoice does not notice when the sound is lost. eSpeak plays the audio itself, and if the sound server disappears or the stream fails partway through, Speak usually still returns success, so the program believes it was heard. Speak should return only once the text has actually been played, and should report that there is no audio device whenever the sound cannot be opened, breaks during synthesis or cannot be finished. Preparing the voice early should also have the sound output ready, so the first greeting starts without delay.

Today the engine is started once per process with espeak_ng_InitializeOutput set to synchronous mode plus ENOUTPUT_MODE_SPEAK_AUDIO, so eSpeak opens and drives its own audio output. The only audio signal we get back is ENS_AUDIO_ERROR, which resultFromStatus maps to SPEECH_E_NO_AUDIO_DEVICE. Whatever eSpeak's output layer swallows, such as a dropped sound-server connection or a write that fails halfway, never reaches us. Speak simply returns whatever espeak_ng_Synthesize returns. Engine holds m_started, set from ensure() or from the result of the preparing thread.

I want the program to own the audio path. eSpeak will run in plain ENOUTPUT_MODE_SYNCHRONOUS and give us samples through espeak_SetSynthCallback, and we write them to our own AudioOutput at espeak_ng_GetSampleRate(). The other options the code suggests are to keep eSpeak's audio and read more status codes, or to add a retry loop, but neither lets us see a failed write or an incomplete drain. With the audio in our hands, each failure has a clear point: open() fails, write() fails inside the callback, or drain() fails at the end. Each of these becomes SPEECH_E_NO_AUDIO_DEVICE. Since eSpeak no longer produces audio errors, the ENS_AUDIO_ERROR branch in resultFromStatus can go.

Engine will hold a std::optional<AudioOutput>, which replaces m_started: if it holds a value, the engine has started. A setUp(status) helper installs the callback and creates the output only when the status is ENS_OK, so a failed start leaves m_audio empty and the error is passed back. The preparing thread calls setUp and then opens the stream ahead of time, so the greeting's later open() finds it ready. ensure() becomes start(). After finishPreparing(), if the thread ran but left no audio, it returns the prepared status. Otherwise, if there is audio, it returns S_OK, and if neither, it starts synchronously. The destructor and prepare() test m_audio in place of m_started.

The callback, played, is static because eSpeak takes a plain function, so it reaches state through instance(). It skips null or empty buffers. When a write fails it sets m_audioLost, and from then on it returns 1 so eSpeak stops synthesising and we do not keep pushing samples into a dead stream. speak() clears m_audioLost before each synthesis. After espeak_ng_Synthesize it returns SPEECH_E_NO_AUDIO_DEVICE if audio was lost or if drain() fails, and otherwise it maps the synthesis status. Waiting on drain means the call returns only after the text has been heard, which keeps the synchronous behaviour the caller expects.

The voice's Speak method now just passes the UTF-8 text to Engine::instance().speak(). Registration of SAPI.SpVoice calls start() in place of ensure(). AudioOutput itself, with open, write and drain returning success, has to exist with its own sound-server connection. That is probably a new file along with build changes, and its exact behaviour on a reopened stream still needs a look.

Tests should record what is played and check that Speak returns only after the sound has been heard. They should also check that stopping the sound server during or before speech gives SPEECH_E_NO_AUDIO_DEVICE, not success. The recorder helper soundAfter(sample) fits this: it lets the test ask from another thread whether any sound arrived after a given point, for example after the server was cut.